The host stores the time of the last download as two fields, a date and a time of day. Each parses into a full date-time, and we need a way to combine them into one moment, the way the host adds its two serial values. Without it, callers have to do the arithmetic by hand. It must carry the whole time of day, including milliseconds.

Today the calendar helpers have addMilliseconds, which shifts a LocalDateTime by a signed millisecond count and rolls over days, months and leap days. There is also a helper that gives the millisecond of the day of a value. Parsing a time field gives a LocalDateTime whose date part is whatever the serial zero maps to, apparently 1899-12-30. Adding that whole value to the date would be wrong. What we want is only its time of day. So the new helper takes the millisecond of the day of the time value and passes it to addMilliseconds on the date. That reuses the existing rollover instead of building the fields by hand, and the date of the time value is ignored on purpose.

The header comment should say the date part is ignored. The test should use a time value dated 1899-12-30 with non-zero hours, minutes, seconds and milliseconds, added to a midnight date. The result should keep the date and pick up every time field exactly.